The providers grid scroll benchmark reports per-frame draw times while the grid scrolls through 300 tiles and back. The numbers are hard to interpret because nothing separates the cost of scrolling from the baseline cost of presenting a frame on the machine's renderer. On some setups even an idle frame may sit near the 16.7 ms budget. I want the same benchmark to also measure the same number of frames with the grid standing still, so scrolling results can be compared against that floor. The comments should describe what is reported.

Today BM_ProvidersGridScroll waits for 300 providers, then steps from 0 to 240. Each step sets the grid's contentY along a ramp that goes down over the first 120 steps and back over the next 120. It then waits for the window's frameSwapped signal and records how long the frame took. There is only one variant. A slow number could mean slow delegates or scrolling, or simply a renderer or vsync that is slow on this machine. Without a still reference that cannot be told apart.

The cleanest baseline is the exact same loop, with the same 241 frames, the same fixture, the same frameSwapped wait and the same timing, but with the contentY assignment skipped. I'll drive it with a benchmark argument. Arg(1) means moving and Arg(0) means standing still, read as a bool from state.range(0). The alternative is a separate benchmark function. That would duplicate the setup and teardown and risk the two drifting apart. An argument keeps both runs in lockstep, and the output labels them with /1 and /0.

In the still case the grid stays at its initial position at the top. Whatever forces a redraw each step probably still produces a frame, but that needs a look: if nothing is dirty, the wait on frameSwapped might stall. Iterations stay at 3 for both. The header comment should now say that the mean, 95th percentile and worst frame time are reported. It should also explain what argument 0 is a floor for.